A datDateTime field in TDAField loses local wall-clock times that fall in a daylight-saving gap, for example 02:30 on a spring-forward night. Assigning such a QDateTime through SetValue or SetAsDateTime stores Null, because Qt reports the value as invalid. Parsing the same time from ISO text without a zone either fails or lets Qt move the clock forward. Every way of writing a value into the field should keep the exact date and clock time that was given, so that a gap time can be written and read back unchanged.

Today SetAsDateTime stores v only when v.isValid() holds and stores rtl::Null() otherwise. Coerce does the same for incoming QDateTime variants, and it widens a QDate into a plain QDateTime at midnight. FromText parses with QDateTime::fromString(ISODateWithMs) and, for a date-only string, builds QDateTime(d, QTime(0,0)). For a local time in a daylight-saving gap, Qt either says the QDateTime is invalid or moves it past the gap. So the field ends up holding either Null or a different clock time. The rtl already has a wall-clock representation that can hold these values: rtl::IsWallClock tells when an invalid QDateTime is really a gap time, and rtl::WallClockDateTime builds a value from a date and a time.

I want the fix at the field's entry points and not in the callers. That way SetValue, SetAsDateTime and FromText all agree. In SetAsDateTime and in the QDateTime branch of Coerce, a valid value passes through unchanged. An invalid one that rtl::IsWallClock recognises is rebuilt with WallClockDateTime from its date() and time(). Anything else still becomes Null. Midnight construction from a QDate also goes through WallClockDateTime, because some zones skip midnight itself.

For FromText, relying on Qt's parse does not work, because it already moves the clock before I can check it. When the text has a 'T' at position 10 and is longer than 11 characters, I parse the date part and the time part separately. If both are valid, I build a wall-clock value directly. If that fails, for example because the text has a zone suffix that QTime rejects, the existing QDateTime parse still runs, and a bad string still reaches BadValue. I still need to check how a zone suffix like "Z" behaves: the separate QTime parse probably rejects it, so such text falls back to Qt's zoned parse.

The test should loop over the gap cases. It should check that SetValue of a plain Qt value and SetAsDateTime of the same value each read back through AsDateTime, and that FromText of the date and time written as ISO text returns a value, with the original date and clock time.